The test suite carries checks that pin incidental numbers rather than behaviour we rely on. In the visual-effect tests, one case hard-codes the exact greys that each blur style and foreground tint give over black and white. Similar checks exist in other areas. I want these trimmed so the suite guards real behaviour and stays easy to maintain.

The visual-effect test I want to drop is TintAndForegroundLieOverTheBackdrop. It renders the panel over a half-black, half-white backdrop in four cases: a zero-radius blur with a black foreground at 0.2 alpha, a foreground with no effect, the light style and the dark style. For each case it samples the grey at (45, 60) and (155, 60) and compares it to a fixed pair, such as 0.08 and 0.35 for dark, within 0.03. Those targets come from the current style tint values, not from any rule a caller depends on. Widening the tolerance would only blur what the test means, so I am deleting the whole case rather than loosening it. BlurMixesTheBackdropUnderThePanelOnly stays and still covers the behaviour that matters here.

I am doing the same pass in the image, text, chat-bubble, geometry, colour, JSON and collection-layout tests. After the deletion, the file must still end cleanly after the blur test. The render helper is probably still used by that test. I still need to check whether std::optional, UIBlurEffectStyle or the foreground parameter are used anywhere else in the file, and whether any include is left unused. No new test is needed; the rest of the suite should build and pass unchanged.